The window snapshot for headless machines is taken by polling on a fixed timer. As a result, the first picture can lag the first paint, animations are sampled coarsely, and the final state of a burst of changes can arrive late. Snapshots should instead follow real repaints: the first one immediately, later ones rate-limited, and the last state always captured. A reader must also never find the file missing or half written.

Right now the constructor registers a repeating Scheduler task every half second that grabs the window, hashes it, and writes the PNG only when the digest changes. Between ticks nothing happens. So the first picture and the settled end of an animation can both wait up to an interval, and a window that never changes is still grabbed on every tick. Writing is also not atomic: the code removes the old file and then renames the temp file, so a reader can land in the gap. I'll install an event filter on the window and react to UpdateRequest, Paint, Show and Resize. Each of these schedules one after() task unless one is already pending, at no delay for the first grab and otherwise no sooner than the previous grab time plus a minimum interval. Because only one task is pending at a time, a burst collapses into one grab, and since that grab runs after the last change it catches the final state. grab() paints the window itself, so I set a flag around it to keep those paints from rescheduling. For the file replacement I'll use std::filesystem::rename so the old file is replaced in one step. The header needs Scheduler included for TaskId, and exposing isPending and writtenCount lets tests check that a burst yields bounded writes, that an idle window goes quiet with nothing pending, and that the last frame is written.